Several source files each carry their own copy of an EINTR-retrying write loop and an errno-to-text helper, and there are also duplicate UTF-8 trimming and splitting routines. The copies differ slightly, which makes them easy to let drift. Each of these should have one shared implementation, and every caller should behave exactly as it does today.

This header declares errno_text and write_all(int, const void*, size_t). Both are implemented in the matching source file next to the atomic-replace helpers. Other files define their own versions: the desktop config writer has an errno_text in an anonymous namespace built on strerror and a Status-returning write_all over string_view. The native log has a bool-returning write_all. The menu labels code writes its loop inline and also keeps its own UTF-8 next_scalar decoder. Since the framework now provides errno_text and write_all in fd_io, I will drop the local definitions. In this header I will re-export errno_text with a using-declaration so existing vantor callers still compile. I will remove write_all from the header, and replace_file_atomically_at will call fw::write_all through a string_view built from the data pointer and size.

I am also making is_existing_directory non-static and declaring it here, which probably means another file wants it. It keeps its current behaviour of following symlinks via stat. The native log caller ignores the returned status on purpose, so it gets a (void) cast. Tests should check that a partial or EINTR-interrupted write still writes every byte. They should check that error messages still match strerror. They should also check that trim_white_space and count_chars give the same results as before on ill-formed bytes under utf8::Decode::by_shape.